When copying an Access database to a Postgres server, nothing confirms that the rows the server ends up holding match the source. A server can silently alter data on insert, and the copy reports success. The copy should detect any such mismatch before committing, fail with a clear per-table message, and leave the server's existing contents untouched.

A copy into a holding server currently succeeds as long as every insert is accepted, so a server that rewrites rows on the way in goes unnoticed. The existing test in DatabaseCopy already shows that a failure part-way through leaves the server as it was: the bad copy exits with kExitFailed, and copying the holding database back out gives a dump equal to the good one. I want the same all-or-nothing behaviour when the data arrives altered. Before committing, the copy should compute a checksum of each table's rows on the server, compare it with the source, and fail if they differ. The error should name the table, with text like "table Plain Words: the rows on the server differ from the source (checksum ".

The checksum logic lives elsewhere; this test only pins the behaviour. To simulate an altering server I install a plpgsql BEFORE INSERT trigger on "Plain Words" that upper-cases "Word". Then I copy the good file again with replacement, expect kExitFailed and that error text, copy holding back out to unaltered.mdb, and check its dump still equals the good source. That last check shows the rollback really happened.